When a clip's block-size table is read and the archive file turns out shorter than it claimed, or the read fails, the missing bytes silently become zeros. Nothing tells the caller whether the table was read whole, or why it was not. Inspecting a clip should report how that read went.

Right now `read_zero_filled` calls `source_.read_at`, takes the byte count it returns, zero-fills the rest of the span and returns nothing. So `inspect` cannot tell a complete table from one cut short, and a real I/O failure looks the same as reaching the end of the file. The zero-fill is worth keeping because it keeps the output deterministic. What the caller lacks is the outcome. So I will have `read_zero_filled` call `read_some`, which gives both the count and an errno-style error. It still fills from `outcome.got` to the end, then returns the outcome. `inspect` stores it in the clip's `table_read`. Keeping `read_at` as a thin wrapper means other callers of the byte source need no changes.

When the table is refused before it is read, `table_read` stays default and `block_sizes` stays empty, so `table_read_whole` should hold. Tests should check that a clip whose table is truncated reports got short of the table size, and that the zero-filled bytes are unchanged.